When a record window stores a value that the records cannot hold as typed (300 that is stored as 44), the window's next activation rightly reloads. But today the same window also refuses its own next store. Clicking store again reloads the window and throws away what the user just entered, even though no other window has changed anything. The unit data window, turns window and position window all behave this way. A window's own values should never count as outdated for its own next store. Only a change made elsewhere, or a different unit being selected, should force a reload first.

Today `ReloadMark` answers a single question. `Stale` is true before the first reload and whenever the change count differs from the one it last saw. After its own store, `RetainUnitData` calls `Invalidate` if `ShowsLoadedUnit` says the records no longer read as shown, and that resets `Seen`. This makes `Stale` true, so `UnitDataNeedsReload` is true. The store handlers use the same staleness check to guard against writing over another window's store, so a window that invalidated itself reloads on its next store button instead of storing. Two needs are mixed together here: what activation should do, and what a store handler should do.

I plan to keep the two apart inside the mark. `Seen` will track only counted changes. A separate `OwnStoreDiffers` flag records that the window's last store wrote something other than it shows, and `OwnStoreShows` sets it instead of `Invalidate`. `Stale` remains the activation question: changed elsewhere, or own store differs. The new `ChangedElsewhere` is the store-handler question. I could simply drop the invalidation, but then activation would go on showing 300 while the records hold 44. `Reloaded` clears both. `StoredOwn` now notes the change and advances `Seen` only when nothing changed elsewhere, and it leaves the flag alone, because the flag is the business of `OwnStoreShows`. The flag also has to survive the grid-edit part of a store, which is now counted as a separate change.

In the unit data code, I factor the check for another unit or side into `ShowsOtherUnit`. `UnitDataNeedsReload` keeps using `Stale`. A new `UnitDataShowsOutdatedUnit` pairs `ShowsOtherUnit` with `ChangedElsewhere`, so selecting a different unit row still forces a reload before a store. The repeated copy of name, label and leader into the values and `RowTexts` becomes `TakeRowTexts`. The unit data window's store handler probably needs to switch to the new query, and I still need to check that. The turns and position windows change the same way: their store and set buttons ask `ChangedElsewhere` or a new `ShowsOutdatedRows`, while `NeedsReload` stays for activation. The hex window's retain also moves to `ChangedElsewhere`.

A test should store an out-of-range value and then check two things: `Stale` is true while `ChangedElsewhere` is false, and a second store from the same window goes through. A store from another window should make `ChangedElsewhere` true. A reload should clear both. Choosing a different unit row should make the outdated-unit query true even without any change.